The command line says it succeeded even when its standard output is lost. With `--help`, `--version` or `--tableau` sent to a full disk or a closed descriptor, the program exits 0 and says nothing, so a script believes it has a table it never got. A run started with a standard descriptor closed can also write its output into the wrong file. A good run's standard error also picks up warnings from the toolkit, for example when no display or runtime directory is present, as in a container or CI. A refused output should be reported, in French, with exit status 1, and the help text should say so. A successful run should leave standard error empty.

Today `executer_ligne_de_commande` writes the help, the version line or the `--tableau` rows into a `QTextStream` on standard output. It calls `flush()` and returns `statut_succes`, or whatever status the export left, without looking at the stream's status. Only `--export` can produce `statut_echec_ecriture`. The help text matches this: status 1 means only that "le fichier" could not be written. A write refused by a full disk or a bad descriptor is lost without a word.

After each flush I want to check `status()`. When it is not `QTextStream::Ok`, the program should print a line on `erreurs` that names the option and gives the cause, and the run should end with `statut_echec_ecriture`. The cause should come from `raison_ecriture` in the shared `ecriture` header, so the wording matches what the site file reports ("le disque est plein" and the others). `QTextStream` does not expose errno, so I clear errno just before the flush and read it just after. If it is still zero I fall back to EIO rather than show an empty reason. One small helper serves all three call sites. For `--tableau` it sets the status instead of returning, so a failed export and a failed table both end up as 1.

A closed descriptor needs separate handling. If the program starts with descriptor 1 closed, the first `open` takes number 1. That could be the export's own file, and then the table rows would end up inside it. So I want a setup step that runs before anything opens a file. It checks descriptors 0, 1 and 2 with `fcntl(F_GETFD)`, and for each one that fails with EBADF it opens `/dev/null`. Each open takes the lowest free number, so the order fills exactly the holes. Opening read-only is deliberate: a write to standard output then fails, the flush check catches it, and the status becomes 1. Opening for writing would quietly swallow the output and report success. If standard error is the one closed, the message itself goes nowhere, but the exit status still says 1. This setup has to be declared and called early in `main`, before the application object. That wiring still needs a look.

The same setup step can silence the toolkit. I keep the previous handler from `qInstallMessageHandler` and forward only `QtFatalMsg` to it, since fatal messages end the program anyway. Everything else is dropped unless `ORVANE_DEBUG` is set, so a developer can still see warnings. The `--export` refusal also gets a final period, matching the new message and the French reasons, which carry no period of their own. The help text changes to say that status 1 also covers standard output.

For tests, the runner should remove `DISPLAY`, `XDG_RUNTIME_DIR` and `ORVANE_DEBUG`, the way a container or CI would. Every successful case should then assert an empty standard error. To simulate a full disk without root tricks, the child process can get an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored, and its standard output can be sent to a file. A write past the limit then fails with EFBIG for root as well. Each of `--help`, `--version` and `--tableau` should then exit 1, and standard error should name the option and say the output was refused. A case with a closed descriptor would check that the export's file stays clean.

`raison_ecriture` itself deserves a table-driven test over ENOSPC, EACCES, ENOENT, EROFS and EISDIR. It should also cover one unlisted code, which keeps the system's text inside the French sentence.